Two behaviours of the HTTP request operation need to hold. A caller often starts an operation and then drops its own reference. The request should still run to completion and deliver its success callback. Once the callbacks have run and been cleared, the operation should be released rather than leaked. Separately, a POST with a body should report upload progress through the upload progress block. Those calls should arrive on the main thread, and the reported totals should reach the full body size.

Going by the tests, I expect an NLHTTPRequestOperation created by get() or initWithRequest. Only a plain shared_ptr holds it, and the caller owns that pointer. If the caller lets it go out of scope right after start(), nothing else may keep the operation alive, so the transfer could be torn down before the response arrives. The opposite risk also exists: a self-reference or a callback capture keeps the object alive forever. I want the operation to hold itself while running, and to give that hold up once completion is delivered and the callbacks are cleared. A test pins this with a weak_ptr: the operation must finish successfully with the body "kept alive", and the weak_ptr must later expire.

For upload progress, the block set with setUploadProgressBlock receives the bytes sent in the chunk, the running total, and the expected total. I need to check where the transport reports sent bytes. The block has to be dispatched to the main queue, not called from the network thread. The expected total has to be the HTTP body length, so a 100000-byte body reports 100000 for both the total and the expected value.

The upload test posts 100000 sample bytes. It records whether any callback ran off the main thread, using NSThread::isMainThread. It waits until the operation is done and the written total reaches 100000. It then checks for one success, the expected total, no off-main calls, and that the server received the full 100000-byte body. Because progress callbacks may still be queued when completion arrives, the wait covers both conditions.